The program today only ever hands out the bare magnet link (just the hash). That is the link it shows, copies, opens, puts in the list export and in the HTML export. For private torrents, and for anyone who wants a self-describing link, that is not enough. Peers cannot be found without a tracker, and the name is missing. Add a checkbox in the action panel, "Добавлять имя и трекеры", that switches every use of the link to the full one, carrying the name and trackers, all at once. The setting should persist like AutoStart. When the link in use for the shown entry names no tracker, the user should be warned, because a private torrent cannot find peers from such a link.

Right now every consumer of an entry's link reads Entry.Link directly. That covers the list's link column, the details edit edtURI, the Run button, the copy menu item, auto-run in AddVST, the link-list export and the {LINK} placeholder in BuildEntryBlock. The entry model now carries a second link, FullLink, plus FullLinkHasTracker, and a LinkInUse(bool) accessor picks between the two. So the window needs one source of truth, FullLinks(), driven by a new chkFull checkbox. Every path has to go through LinkInUse(FullLinks()) rather than each one deciding on its own.

The warning decision belongs next to the entry code, as LinkWarning(Entry, FullLinks). It returns nothing for a non-private torrent, and nothing when full links are on and the full link has a tracker. Otherwise it returns the private-without-tracker text. A bare link never names a tracker, so a private torrent always warns when the switch is off. With the switch on it still warns if the torrent has no announce at all. The HTML export gets a {WARNING} placeholder fed from the same function, so the page and the window agree.

In the window I keep the shown entry in FShown and add a ShowLink() that writes the link in use into edtURI. It also writes the warning into edtURI's tool tip and into a new pnWarning status-bar label, which is bold and dark red and sits after pnText. chkFullClick re-runs ShowLink and refreshes the model's link column. Because each command reads the link at the moment it runs, toggling never leaves stale data. I considered caching the full link in edtURI and letting commands read the edit. That would couple the exports to the UI, so the commands go through LinkInUse instead. The checkbox sits directly below chkAuto and above btnRun.

For persistence, FormCreate reads FullLink from [USER] the same way as AutoStart, through ProfileTextIsTrue. FormClose writes it too. That has knock-on effects in the existing setting tests. A freshly written file now ends with "FullLink=0" after AutoStart. A file with a foreign casing like "[user]" gets the new key appended after the existing lines. SettingWrites rises from 1 to 2 per close.

The new test needs three torrents: an open one, a private one with a tracker, and a private one with no announce. For each state it should check the model column for every row, VSTGetText, edtURI and its tool tip, pnWarning, Run, Copy, the list export (CRLF-joined), and the HTML block. The HTML check goes through a template of "{LINK}|{WARNING}" with ampersands escaped. The warning should appear for the private torrent when the switch is off and vanish when it is on. The lone torrent should still warn when on. Turning the switch off again must give the old bare links. Auto-run after adding a file must hand over the full link when on.

The settings test also needs a variant of the AutoStart truth table with the key renamed to FullLink, case-insensitively. It confirms chkFull follows the same parsing rule and that chkAuto stays unchecked when its key is missing. The round-trip test should set chkFull and expect "FullLink=1" in the file. XDG_DATA_HOME is pointed at an empty temp dir during the new test so only the program's templates are used, and it is unset afterwards.